The random-input test for sprite PNG reading and writing has grown wordy. It carries a one-off palette helper, hand-rolled loops that say less than the standard algorithms would, and a hard-coded "last image format" that has to be remembered whenever Qt adds formats. It builds pixel values in its own way when the tests already share a helper for random bytes. I want the file shorter and plainer, with nothing it checks weakened. With the default seed it should draw the same cases and make the same predictions, so the run stays comparable with the earlier runs.

Today randomPictures picks a format with 1 + rng_.bounded(int(lastFormat)), where lastFormat is pinned to Format_RGBA32FPx4_Premultiplied. That covers every format up to that one, and nothing after it if the Qt in use has more. Asking QImage::NImageFormats - 1 gives the range 1 to NImageFormats - 1, which tracks whatever Qt is linked. On a Qt where the pinned format is already the last one, the range is identical. On a newer Qt it probably reaches a few more formats, which is what a fuzz test should do.

The colours come from RandomPalette, a helper used in exactly one place. I'll inline it. It keeps the same order of draws: one bounded(0x1000000) per entry, then bounded(4) for the doubled colour. The pixel values are a QList<int> filled with bounded(4) one at a time, and the tests already share RandomBytes(rng, count, bound) for exactly this job. Switching to it makes the values a QByteArray. So BlockOfValues takes a QByteArray, and the value accessor returns char&. Values 0–3 fit in a char, and the shifts in BlockOfValues behave the same. I assume RandomBytes draws one bounded(bound) per byte in order, and that should be confirmed. If it does, the default seed still replays the same pictures, which is the point of keeping runs comparable. The index y % 96 * 16 + x % 16 is the same as before, only reordered.

The displayOnly scan calls picture.pixel up to twice per pixel in a nested loop. I'd rather run std::any_of over constBits. That is valid only because picture is Format_ARGB32. At four bytes per pixel, bytesPerLine is width * 4 with no padding, so width * height QRgb values are contiguous, and pixel() on ARGB32 returns the stored word unchanged. I still need to check that none of the damage branches convert picture to another format before this point. If width or height is zero, the range is empty and any_of gives false, which matches the old loops. std::any_of also needs <algorithm> included.

The refusal prediction sets expected.refused to true in two separate ifs. Folding them into one assignment reads better: rightSize and either a stray colour in an exact format or a half-transparent pixel in a format that keeps alpha. Naming that second part keepsAlpha keeps the Indexed8/Mono/MonoLSB exclusion readable. The one difference is that the old code only ever set the flag, while the new code overwrites it. I have to make sure nothing earlier in that branch sets refused, or the assignment would silently drop it. The known-colours list can likewise become a single const expression, and extra can use std::optional(randomColours) rather than spelling the type out.

The smaller items are cosmetic. The mutation loop counts down from rng_.bounded(5) and drops the separate count variable, drawing it at the same point. The three counters share one declaration. The two header comments are tightened without changing what they promise. Elsewhere another test file is being trimmed in the same spirit, such as dropping its seeded Noise wrappers. Nothing in this file depends on those.

What a run should pin down is equivalence. With kDefaultSeed, the accepted, refused and foretold tallies the test reports should match what the file produced before. Any drift would mean the draw order changed or a prediction moved. A run with a few other seeds should also pass, including ones that land on zero-sized pictures and the highest format number.